When a stream's URL points at an HLS playlist longer than what is sniffed at open time, playback breaks. The truncated playlist text is handed to the stream as if it were complete, so segments are lost or the answer cannot be played. In that case the report just says "could not connect", which is misleading. Long HLS playlists should play, and a format failure should be reported as such.

In Stream::openAt I peek at most kMaxPlaylistBytes from the connection's ring into body, stop the connection, and, if HlsPlaylist::isHls says it is HLS, build a new connection that gets the body and the answer as prefetched content. Nothing checks whether the peek captured the whole playlist. A longer playlist gets cut, and the HLS source then parses a fragment. The fix is to decide whether the read was complete before stopping. That holds when the ring has ended and its downloaded count equals body.size(). If it is complete, I pass the body as before. Otherwise I pass an empty string so the source fetches the playlist again and reads it as it arrives. I prefer this to raising the byte limit, which only moves the cutoff. I keep playlistAnswer in both cases. I still need to check that the source treats an empty prefetched body as "fetch anew" and does not read it as an empty playlist. The log line notes when the playlist is read again.

Separately, checkAttempt maps every error that is not BASS_OK and has no refusal status to "could not connect". I add a BASS_ERROR_FORMAT branch that reports an answer it cannot play. Tests should cover a playlist larger than the limit (it is refetched and plays), a small one (it reuses the body), and a non-stream answer getting the new message.